GIFs made with our own palette are worse than they need to be. Each frame is reduced to 256 colours by itself, so the same area can change colour from one frame to the next and flicker. Smooth gradients break into visible bands. A frame that already has 256 colours or fewer still gets rounded. Every frame is also stored in full, even where nothing changed, so files are large. I want frames that agree with each other, gradients without banding, and few-colour frames kept exactly. Frames with real transparency must still clear correctly, and files should be smaller.

Today `encode` handles one taken frame at a time. It scales the frame with `platform::imageFillSize` and converts it to RGB32. With `Palette::Own` it calls `GifQuantizer::quantize`, which does an undithered median cut over a 15-bit histogram, and then PNG-encodes the result for MagickWand to read. Each frame gets its own palette, so flicker and banding follow directly. The RGB32 conversion also throws away alpha, and every frame is a complete picture with the default disposal.

The quantizer is being rebuilt alongside this. It gets a `Histogram` that several frames can be added to, a `Palette` of at most 255 colours (one entry kept for transparency) with dithered mapping, exact handling for pictures of 256 colours or fewer, and `kTransparent`. So the encoder has to work on all frames together rather than one at a time. First I collect the taken frames, using the same test as the loop (`i >= taken.size() || taken.at(i)`), so that `added` indexes the reduced results. Then I scale each frame and note whether it has transparency. Frames that fit use `exactColours`; the others are counted into one shared histogram. I build the palette once, map every frame, and PNG-encode. Scaling and mapping are the costly steps, so I run each stage through `platform::BackgroundTask::forEachOnAllCores`. Counting is cheap, so a single histogram behind a mutex keeps memory low, and I won't keep one histogram per frame to merge later. I drop the scaled images once they are mapped, and reset the reduced data after the frames are added.

To shrink the file, a pixel that matches the previous frame can be written as transparent, with `NoneDispose` so the previous frame shows through. I compare against the previous frame's full indexed image, not its cleared copy, because that full image is what is on screen at that point. Each frame is copied (detached) before clearing because neighbouring workers read it. The first frame is never cleared. This trick fails if any frame has transparent pixels of its own, because those must show the background rather than the frame before. In that case I skip the clearing for the whole sequence and use `BackgroundDispose`.

There is a catch with MagickWand. If the indexed PNG carries a transparent palette entry, it becomes a tRNS chunk, and the library reads the PNG in full colour and reduces it again, which undoes our palette. So before encoding I replace the transparent entry with an opaque key colour that is not already in the table. I start at magenta and step through (255, k/256, k%256) until a free one turns up. After reading, I set that colormap index to "none" with `MagickSetImageColormapColor`, after turning on matte. Any failure there returns "The GIF could not be made." I still need to check how `clearUnchanged` finds a transparent slot in an exact frame that already has all 256 colours.

Nothing changes for the other palette mode: it still goes through an RGB32 PNG. Disposal and colormap changes apply only to `Palette::Own`.

Tests should cover four things. A smooth gradient with far more than 256 colours should decode with 8×8 block means within one level of the source on average. Frames of two colours, and of exactly 256, should come back pixel for pixel. Unchanged regions should decode identically across frames. Frames with their own transparency should clear to the background. Dithering costs some plain PSNR, so the existing threshold drops from 35 to 32.